Every effect module keeps its own copy of the on-switch state, and each one repeats the same setParameter case that sets it. The LFO modules also each repeat the same parameter-text and lamp code. This copy-paste invites drift between modules. The on switch should behave the same for every module, with the shared behaviour defined once.

Today each module (phaser, flanger, tremolo, wah, delay, chorus, the reverb and the others) declares its own Relaxed<int32_t> on_ and sets it in setParameter, either with a switch case on onSwitch or, in ChorusModule, with an if. The on switch means the same thing everywhere, so FxModule should own it. I'll give FxModule a protected on_ and have FxModule::setParameter set it from switchIsOn when the slot is onSwitch. Every override already calls the base first, so on_ is set before the module's own switch runs. Then each module can drop its field and its case. I check onSwitch on its own, apart from isValidSlot, so the behaviour follows the slot number alone.

In the same pass, getParameterText and getLfoLamp in this header become one-line inline bodies that call syncableSlotText and lfoLamp. That is why the header now includes Lfo.h, and the .cpp files that only used it there can drop that include. Tremolo and wah keep their own getLfoLamp. A test should set the on switch on each module through setParameter and confirm that processing turns on and off as before.